The pipeline code relies on the desktop app's layer for text-file helpers. It spells temporary file names like "Output.~" as string literals scattered across files, and compares task numbers against bare integers such as 3. A new command-line batch runner needs this code without the app layer. The names and task checks should each have one shared definition so the front ends cannot drift apart.

Right now the data checkup includes "app/TextFile.h". It writes its report to `context.work.file("Output.~")` and loads that same path into the panel when suspicious rows turn up. It decides whether this is the standalone check task by testing `context.state.task == 3`. Conversion and the estimation assembly repeat "Input.~", "Out.~" and "Output.~" as literals. Conversion also hard-codes which task numbers map to Solar or ET. A batch front end is about to drive the same pipeline, so TextFile belongs in a base layer. The file names should come from "base/TextFile.h" and the task identities from "input/Task.h", since the estimation assembly reads `temporary::input` with only "base/TextFile.h" included.

I want named constants rather than a local `static const` in each file. The report writer here and the code that later loads or saves "Output.~" must agree exactly. A typo in one literal would fail silently. This file's behaviour should not change: the same path and the same check-data branch with its two warning texts. The other includes of TextFile need moving too, and I should grep for any remaining "~" literals. Tests should keep asserting that the suggested save name for the output temporary is "Output". A suspicious checkup should still load the report file into the panel.